The PLLog tests wait on real threads in two ad hoc ways. One asserts on a single long `future::wait_for` for the bounded-flush result. The other gathers eight threads with an atomic counter and a yield-spin loop. Elsewhere in the test suite, such waits are moving to one shared real-time waiting helper. That helper scales its limit for slow passes and reports a readable failure. These tests should wait the same way, so that a stuck case ends at a consistent, scaled real limit and the start barrier stops burning CPU.

`ABoundedFlushGivesUpAtItsBoundWhileALineIsHeld` advances the fake clock by a millisecond and then calls `flushed.wait_for(60s)` once. That 60 seconds is raw real time. It is not scaled for slow passes like other limits in the suite, and a failure only says the status was not ready. The shared `kxptest::RealTimeWait(60s).until(...)` helper keeps the same nominal limit. The predicate polls the future with `wait_for(0s)`, so the helper owns the pacing and the deadline. The outcome goes into `ASSERT_TRUE`, which probably carries the helper's message. The check that the future is not ready before the clock advance stays a zero-length `wait_for`, because it asks about "now", not about a wait.

`ConcurrentCallersKeepTheirOwnOrder` has each of the `kThreads` threads bump an atomic and then spin with `yield` until all have arrived. That is a hand-rolled barrier. `std::latch` with `arrive_and_wait()` expresses it directly and blocks instead of spinning, so the threads still reach their first `PLLog::info` call at about the same time, which is what the test wants while the logger is built. The latch is counted down exactly `kThreads` times, once per thread, so it cannot hang or underflow.

Includes need `<latch>` and `support/RealTimeWait.h`. `<atomic>` can go if nothing else in the file uses it, which still needs a look. The tests' assertions don't change: the flush still reports false at its bound, and per-thread order still holds.